Opening a data set can write into files that are not laid out as ours, and there is no way to tell our tables from foreign ones in the two SQLite files. A damaged or wrongly defined key index also stays as it is, because creating missing parts skips anything that already exists. Separately, adding or changing a row in the SQLite store accepts text the table definition does not allow. I want foreign tables detectable, a table's keys rebuildable without losing its rows, and bad text rejected with an invalid-argument error before anything is written.

Today SqliteEngine can create tables, verify one table and verify storage, but it has no way to list every table in the main and users files. Database::open now runs a layout check that marks a store as foreign when it holds tables we do not define, so it needs that list. The engine also cannot rebuild a table's keys. createTables relies on IF NOT EXISTS, so an index that exists under our name but is wrong is never replaced. Dropping and recreating the whole table would lose data, so I rebuild only the indexes.

rebuildKeys picks the schema from table.file: kUsersSchema for the users file, "main" otherwise. Inside one transaction, started with begin and m_options.busyTimeoutMs, it drops each key's index by key.sqlName() and then runs the statements from m_sql.createTable(table). Because those statements create only what is missing, the table and its rows stay and the indexes come back from our definition. After the first failure no further statement runs. On failure I roll back, so the old indexes survive. On success I commit. The header marks this as an override of the engine interface, so the PostgreSQL engine probably needs its own version, which I still need to check.

tableNames reads sqlite_master in both schemas, keeps type 'table' and skips names starting with sqlite_. Names from the users file get a "users." prefix, which checkLayout strips before it looks up the label. It is a SQLite-only method, not an override, and Database reaches it through dynamic_cast. The statement is finalized before the final step code is checked. If prepare fails, the method returns before any statement exists. The method appends to the caller's vector and does not clear it. In add and change I call textProblem before the query is built and return kInvalidArgument with its message. PgEngine gets the same check, so both backends reject the same rows.

Tests should cover these cases. A table whose index was dropped or redefined gets the correct index back after rebuildKeys, with its rows intact. A failing rebuild leaves the old indexes in place. tableNames lists a foreign table and prefixes users-file tables with "users.", while sqlite_sequence does not appear. add and change with disallowed text return kInvalidArgument and leave the stored row unchanged.